Paste stays greyed out when the only usable thing on the clipboard is RTF from another program. With an RTF converter installed, that styled text can be read, so Paste should be enabled and bring it in. Other programs' styled copies should be pasteable.

Today StPaste enables Paste only when BestClipboardFlavor returns "TEXT", "PICT", "utxt" or "JPEG". The flavor exchange is gaining RTF support. PickFlavorFrom now includes kKxFlavorRTF in its first list of candidates, but only counts it when KxConverterForFlavor finds a converter, and ReceiveRTF reads it. So when the clipboard holds RTF and nothing earlier in that list, the best flavor can now come back as "RTF ". If StPaste does not accept it, Paste stays disabled even though a paste would work. The fix is to add "RTF " to the enabling test and update the comment above StPaste.

I am not repeating the converter check in StPaste. The gate sits in PickFlavorFrom, so "RTF " should only come back as best when a converter exists. I should confirm that BestClipboardFlavor goes through PickFlavorFrom. StPasteText stays as it is, because it checks only for text flavors. A test should put only RTF on the clipboard and check that Paste is enabled with the converter installed and disabled without it.